Choice questions whose stored correct answer is not one of A–B–C–D are dropped from the paper when loading. A lowercase letter such as "b" is also rejected. Such questions should stay on the paper, with the review showing the key as the bank holds it. Lowercase letters should count as valid answers.

Today RowRules::answerFault trims the answer field and checks it against a static list of "A" through "D", case-sensitively. PaperLoader::fetch uses that fault to remove choice rows before the capacity cut, so a bad key silently loses the question. A lowercase letter is treated as a fault, even though it clearly means the same option. I want one place that produces the answer key. It trims, and upper-cases the key only when the upper-cased form is one of the four letters. Anything else is returned as stored, so the review can show it unchanged.

answerFault and the loader's ch.answer both read the key through this new RowRules::answerKey, so the start-up check and the paper agree. The letter list moves to file scope so both functions share it. The fault message still quotes the raw field text. In the loader, I drop the removeIf, and the Blanks include is no longer needed there. Tests should pin three things: "b" has no fault and loads as "B"; a key like "E" is reported but its question stays on the paper; and an empty key still reports that there is no answer.